Making a set of figures for a lesson means starting vekforge once per figure, and each start pays the program's startup cost again. I want a `--batch FILE` option. It reads a text file in which each line holds the arguments of one ordinary run. It writes every figure exactly as that run would. When a line is bad, it reports the file name and line number and keeps going with the rest. The exit status is the worst status of any line. Comment lines and blank lines are allowed. `--help` should list the option.

Today the command-line path knows one kind of figure request. `wantsFigures` is true only when `--export` is set. `runFigures` then takes the one parsed set of arguments and writes every figure it asks for. The exit status is 0, 1 when a file could not be written, or 2 for arguments that make no figure. Every error goes to stderr as one line. A teacher who wants a dozen figures has to start a dozen processes, and this one-set-per-process model is the reason why.

I plan to take the part of `runFigures` that turns parsed arguments into figures and move it into a private `writeFigure(const QString& where)`. A new `runBatch` will read the file, parse each line into arguments and call that same function. `where` is a prefix such as "figures.txt line 8", so a message can name the line it came from. Another approach would be for the batch to spawn the binary once per line. That avoids nothing that matters and throws away the startup saving. A separate batch-only code path would drift from the single-run behaviour. Sharing one function is the only way I can promise that a batch line and its own run produce the same image. The test should compare the two pixel for pixel.

Edge cases come from the file format. Lines starting with `#` are comments, and empty lines are skipped. Line numbers still count those lines, so the bad solid on the eighth physical line is reported as line 8. Arguments need quoting so that a name like "prism 3.png" works. A line such as "--solid cube" asks for no export and must fail on its own, with a message that mentions `--export`. It must not stop the lines after it. The unknown-solid message is probably the same text a single run already gives; in the batch it just carries the line prefix. The batch status is the worst of its lines. With a bad-argument line in the file the result is 2, even though other lines succeeded.

`--batch` itself must stand alone. If figure arguments are given next to it, that is a usage error with status 2 and exactly one stderr line starting "vekforge: ". A batch file that does not exist gets the same treatment. In the header, `wantsFigures` has to become true when `batch_` is set, so that the headless path is taken. The comment on `runFigures` needs to describe the batch status. I should also check that the help text lists `--batch`, and that the class registers the new option on its parser.

The tests should pin down several things. Each good line's PNG must match a separate run of the same arguments. Both outputs of a line with two exports must exist. The quoted filename must be written. There must be exactly two error lines, each carrying the right line number. The overall status must be 2. A second test should cover `--batch` with a missing file and with extra figure arguments, each giving status 2 and one error line. The help test should look for "--batch".